Some models answer location requests in their own coordinate frame. That can be pixels of the image they received, or a 0–1000 scale that may be in y,x order. Some of these models also cannot take screenshots above a certain size. Today every screenshot is sent as it is, and the returned boxes are used as if they were already in our frame. As a result, boxes from such models land in the wrong place, and oversized screenshots may be refused. We want screenshots scaled down to the model's size limit when its profile sets one, and every box the model returns turned into our frame before it is used, for locate, glyph pinning and the rest.

Right now locate_element builds one user message per screenshot through _build_image_messages. That helper calls image::encode_image with only quality and resize factor, and records just the source dimensions. The model's bounding_box then goes through require_box and is returned unchanged. The code assumes every model answers in our frame, and nothing records the size of the image the model actually saw. A pixel-frame answer can't be converted without that size, and it's worse once we start shrinking images.

The model's answer profile already carries max_image_side and a coordinates frame. I'll pass max_side into _build_image_messages and on into encode_image, which fits the longer side after the resize factor is applied, and record sent_width and sent_height. ImageMessages gets a sent vector parallel to dimensions. The conversion can't be a step inside encode_image, because a box has to be converted after the answer arrives. So I add box_in_our_frame, which takes the box, the model, the images and the page, and delegates to frames::box_to_ours. When the frame is kRel1000, or nothing was sent, the box is returned unchanged.

The page needs care. The model reports it 1-based and it may be missing or junk. I default it to Json(1), subtract one, and clamp it to the range of pages sent. If values::to_int throws ConversionError I fall back to the first page, because page validity is already reported where the page is read. The glyphpin path moves its images into query_messages, so before that it has to keep a copy of the sent sizes and convert each element's box with that element's own page. OCR and glyphpin both need the extra argument, and whether OCR's boxes also need converting still needs a look. The result's dimensions still report the source size, and that is correct because our frame is relative to the original.

Tests should pin down the frames conversion. With a sent size of 800×400, a pixel box of 400,100,800,300 and a y,x box of 250,500,750,1000 should both come back as 500,250,1000,750. They should also check that an image already within the limit is not re-encoded, and that an out-of-range page is clamped.